Starting a PMIx relay takes two calls that must come in a set order: spawn handling is switched on with a separate call that has to run before Start, or ranks' spawns are refused. Callers can forget it or call it late. Everything the relay should serve should go to Start at once, so this mistake can't be made.

Today AgentPmix::SetJob loads a relay, calls TakeSpawns so that ranks' spawns come as kSpawn notices and reach tarvo, then calls Start with a bare bool saying whether the job spans more than one node. MpiServer::ServePmix does the same pair of calls. The spawn setting lives as hidden state on the relay (takeSpawns_ in the concrete Relay), and it only takes effect if it is set before Start. A bare bool beside a stateful toggle is easy to misuse. I'll drop TakeSpawns and have Start take a small struct describing what the relay serves beyond its node's ranks: crossNodes and spawns.

In SetJob the call becomes Start(p, pmi::PmixReach{nodes.size() > 1, true}, why). The node count still comes from the distinct hosts, and spawns stay on because tarvo places spawned jobs on the run's hosts. The comment moves to sit on that call. Every PmixRelay implementation, any test fakes that override TakeSpawns, and every caller need updating, or the build breaks. A test should check that a relay started with spawns set forwards a rank's spawn as kSpawn, that one started without it refuses it, and that crossNodes still controls whether kFence notices come.